The spreadsheet fuzz test checks only for a leftover temporary file at one fixed, predicted name next to the written spreadsheet. Once the writer no longer uses that name, leftovers go undetected. The test should instead require that the folder holds nothing but the spreadsheet after a write.

Today the fuzzer writes the spreadsheet, reads it back through `readCells`, and then asserts `!QFile::exists(SpreadsheetTempPath(path))`. That ties the check to one helper's idea of where the temporary file sits. If the writer puts its replacement file somewhere else, perhaps under a different or hidden name, the assertion passes while junk is left behind. The other tests moving the same way, and the ini fuzzer dropping its `.tmp` check, suggest that the fixed temporary name is going away or can no longer be relied on.

A stronger check is that the folder holds exactly one file afterwards. I list `folder.path()` with `QDir::Files | QDir::Hidden` and compare the result to a list holding only "Esecutori.xls". The hidden flag matters because a temporary file may begin with a dot. The `QTemporaryDir` gives the fuzzer a folder of its own, so nothing else should be in the listing. I add the `QDir` include, and `QFileInfo` to match the ini fuzzer's includes. After this, the test pins down that a successful write leaves no stray file of any name.